The object that formulas receive alongside every start, step and delta step is called a "context". The name says nothing about what it holds: the rotation angle theta and the phase helper, used for plain double and long double arithmetic. It reads like a grab bag of loop state. I want this parameter type, and every variable and member that holds it, renamed to say that it is the formula's operations in ordinary arithmetic. The iteration loops, reference orbits, approximation tables and series walk should read consistently. Behaviour must not change.

Today forEachIterate and both iterateToEscape overloads take a const formula::Context& named ctx. They pass it straight to Formula::start and Formula::step, or on through to detail::iterateToEscape. The same object reaches deltaStep in the BlaTable builder and in singleStep, and it reaches the SeriesCTerm start and add hooks. There the TypeR specialisation calls phase() on it. CoefficientWalk keeps a copy as ctx_. Callers build it as Context{theta}, as Context{}, or as an empty Context with theta filled in only when Formula::needsTheta is set. In every use it acts as a small bundle of formula operations and parameters for plain number types. "Context" hides that, and it would be a confusing name if a sibling for other arithmetic ever appears beside it.

I'm doing this as a pure rename to formula::PlainOps, with ctx becoming ops and ctx_ becoming ops_. I'm not templating these functions on an ops type now. That would spread template parameters through DirectLoop callers, BlaTable and CoefficientWalk before anything needs them, and would mix a behavioural change into a naming one. forEachIterate stays generic over T, so the same ops object still serves long double reference orbits. The aggregate initialisation with theta has to keep working under the new name. The theta-only-when-needed pattern carries over unchanged.

Everything that names the type has to move together. That means the formula definitions' start, step and deltaStep signatures, where the type itself is declared, and probably any comments mentioning "context"; those still need a look. It also covers the BlaTable declaration and definition, singleStep, every SeriesCTerm specialisation, the CoefficientWalk constructor and member, and the orbit helpers in the tests. No test needs new assertions. The existing ones, such as the bilinear table check against stepped deltas and the orbit comparisons, must still build and agree exactly. That pins down that only names changed.